The class that reads and writes the program's ini file is called ChartSettings, but it holds every setting in the file: hover preview, label template, stale days, sizes, colours. The name misleads readers. Rename it to describe a general settings store, updating every user, including tests.

Today `ChartSettings` is built from an ini path and offers `ReadInt`, `ReadText`, `WriteText` and `WriteTexts`. It is used far beyond charts: `ReadHoverPreview` in the preview controller and grid menus, `ReadStaleDays` in both exports, `ReadLabelTemplate` in the label page, sizes and back colour in the general page, and the sheet's batched write in `accept`. The name suggests a chart-only object, so readers assume a narrower scope than it has. I'm renaming it to `SettingsStore` and its header to `settings/SettingsStore.h`. That is better than adding an alias or splitting out a chart-specific wrapper, which would leave two names for one thing.

This is a pure rename with no behaviour change, so every include and construction site switches together. That includes this charts-page test, which checks the stored "Chart"/"Num" count through the store. Helpers like `ReadStaleDays` and `EffectiveChartDefinitions` probably take the type by reference, so their declarations need a look too. The existing tests should pass unchanged apart from the type name. That is the check: nothing the store reads or writes moves.